The software rasterizer rebuilds its texture-sampling setup, including a reciprocal division and the power-of-two wrap masks, for every span it fills, even though the bound texture cannot change during a run. That setup should happen once per run, and textured output must stay pixel-identical.

Today `FillSpan` starts from an empty `Sampler`. For textured addressing modes it then assigns `Sampler(*st.texture, st.clamp)`. That constructor reads the texel pointer and the size, computes `invW`/`invH` with two divisions, and works out `maskX`/`maskY` from the power-of-two test. All of this runs again for every span, and nothing in it depends on the span. `Begin` already prepares per-run state such as the scissor and the span function, so the texture setup belongs there too.

I can't keep `Sampler` as the stored member, because it is private to the implementation file and the member must be declared in the class. So I am moving the plain data into a nested `TextureView` inside `Rasterizer` and storing it as `view_`. `Sampler` becomes a thin type derived from it, so its wrap and fetch helpers stay local to the implementation file. `Begin` has to reset `view_` to a default on every call. Otherwise a run with no texture bound would inherit the previous run's texels, and the untextured path must never read them. The default keeps sizes at 1 and masks at 0. A test should render textured triangles with power-of-two and non-power-of-two sizes, in both wrap and clamp modes, and compare the output against the current result. It should also run an untextured draw right after a textured one.